Shifting or rotating the coordinates of a large NC program, around a megabyte or some tens of thousands of lines, has to be handled as a matter of course. The result must be exactly what each line would give if shifted on its own, both text and colours. Japanese comments and the final line break must come through intact. Rotation must still carry coordinates from earlier lines all the way down. If a value far down is too large to write, the error must name that line, and the text, colours and modified flag must stay as they were.

Today the transforms build the new lines, each followed by CR LF, and write them over the range in one edit through `replaceRange`. That goes to `replaceLinesText` when the result is a string view and to `adoptLinesText` otherwise. Colour runs are then applied separately by `applyColours`, with notifications suspended. For a big program this means the whole result exists as one string before anything reaches the editor. Colouring is a second pass over everything already written. I want to produce and write the result in ordered pieces, so the editor takes each piece as it is ready and colours it as it lands. The transforms file already pulls in `<future>` and `<thread>`, and I am adding an ordered-work helper, so the pieces can be computed ahead and still be consumed in order.

The obvious alternative is to keep the single `adoptLinesText` call and make the string building faster. That keeps the peak memory and the separate colour pass. It also gives no natural point at which to stop when one line fails. With a source that yields pieces until it returns false, the editor's piece-wise replacement can own the whole edit. If the source throws partway through, the edit can probably be abandoned without leaving a half-written document. `replaceRange` turns into a general `quietly` wrapper that suspends notifications around any edit. It has to restore the previous suspension state on the exception path too, so an error does not leave the editor deaf to later typing.

The piece boundaries are where things go wrong. Rotation carries the unrotated coordinates from line to line. A quarter turn about Z with a Y on line 0 only must still write X-7.0 on the last of 100000 lines, so the carried state has to pass correctly from one piece to the next. Colour runs count characters, not bytes, so Japanese text in a piece must not shift later positions. Empty lines have to survive, and so does the final CR LF when the document has one. Both `Recolour::WrittenLines` and `Recolour::None` must behave as they do for a single line. The line number in a too-large error must be the line's place in the whole document, not its place within a piece.

Outside this file, the editor interface needs the piece-wise replacement with a colouring callback, and every editor must honour it. That includes the in-memory editor and the QScintilla one, with a contract test over whole and partial ranges, with and without a final break, and with a failing piece. On the GUI side, the result still cannot be undone.

These tests pin the behaviour down. A 60000-line program is shifted both with and without recolouring, and every 997th line is compared, text and colour per column, against the same line shifted alone. The trailing "\r\n" is checked as well. A 309-digit X placed at line index 54321 must raise exactly "54321 行目の X の値が大きすぎて書けません", leave the text identical and leave the editor unmodified. The rotation test checks that line 1 and line 99999 both read X-7.0.